STL files exported from a voxel object always hold coordinates in metres. Slicers expect millimetres, so printed parts come out a thousandth of their intended size. Users need to choose the unit (m, cm, mm or in) when converting to .stl.

Today CDeformMesh::ExportSTL builds the mesh for each material from the lattice dimensions, which are in metres. It calculates the face normals and saves the STL with no scaling, so the coordinates always come out in metres. I will add a trailing MetresPerUnit parameter that defaults to 1.0, so existing callers keep their behaviour. Before the normals are computed, the mesh is scaled by its inverse. A parameter is a better fit than a separate export routine, because all the shape and pose handling stays in one place. A value that is zero, negative, NaN or infinite has to be rejected with an error, and the check has to come early, before any file is written.

The convert command also has to change. It needs to parse a unit option, map names to factors through a helper in the mesh code, and refuse the option for outputs other than .stl. Tests should pin down three things: millimetre output equals metre output times 1000, the default is still metres, and a bad unit value fails.